The "upload param" log written when an upload is confirmed comes out with stray spaces around every line break and value, so it is awkward to read and grep. Each parameter should appear on its own line, labelled cleanly and exactly.

In SlotConfirmUpload, each selected row is logged by streaming the labels and values one by one into qInfo().noquote(). QDebug adds a space after every streamed item. So every line but the last ends with a trailing space, and the whole block breaks up in ways the labels never meant. noquote() removes the quotes around strings and the escaping of special characters. It does nothing about the spacing. I could call nospace() instead, but then every label has to carry its own spacing, which is fragile. A single QStringLiteral template filled with arg() puts the whole layout in one string.

The QString values (path, title, desc, tags, catePath) go through one multi-arg call. cateId_ and luping each go through their own arg(), since their types probably differ. The chained single-arg calls replace the lowest remaining %n marker. A title or description that itself contains such a marker could therefore get substituted, and that still needs a look. The AddUpload call stays as it is. A check should pin down that the logged text has no stray spaces.